When text compaction pads with a shift to Punctuation (29) just before a 913 byte shift, the text that follows starts with an extra latch (900) back to Alpha. This costs codewords and throws away the reader's current sub-mode, for example lower case. Readers treat a 29 right before a 913 as padding, so the text after the byte should simply go on in the sub-mode the reader is already in, with no latch.

Today `compactTextSegment` asks `compactText` for a `TextEndState`. When that state reports `punctuationShiftPending`, it sets `textNeedsLatch_`, and the next segment after a 913 pushes 900 and restarts in Alpha. The comment explains this as caution, because readers might differ on whether a byte shift cancels a pending Punctuation shift. For "ab\x80cd" that caution gives {810, 59, 913, 128, 900, 812, 119}. But a 29 placed right before a 913 only fills out a pair, and readers read it as padding. So the latch isn't needed. I'll pass `resumeSubMode_` straight in as the out-parameter of `compactText`, reset `textNeedsLatch_` to false after any text write, and keep the latch only after an ECI designator, since the reader's state is really uncertain there. `compactTextString` changes to pass a plain `TextSubMode`, and the member comment now says the latch means "an ECI designator followed written text". I need to check that every other caller of `compactText` matches the new signature.

The test decoder has to treat a 29 before a 913 (when no shift has already crossed) as dropped padding. It should still reject any other shift pending across a 913 or a designator. The codeword tests should cover several cases: lower resumed after padding ({810, 59, 913, 128, 63}), lower after a mixed run plus padding ("Hello, w~XE9rld!"), and mixed resumed after padding ("A1;~X80;b"). The round-trip tests should confirm that the last two decode back to the input.